The mock DirectShow filter used by the graph-manager tests cannot express several graph shapes that the manager's Connect and RenderEx rules depend on. Today a mock output pin never offers its own stream builder, no pin answers QueryInternalConnections with a chosen count, and a mock filter never reports misc flags. Without these, there is no test for a pin's stream builder being asked first and backed out on failure, or for renderers being found by flags or by their pins. The mock filter should be able to model these cases, and should stay unchanged when a spec does not ask for them.

Right now CMockOutputPin is a plain CBaseOutputPin that checks and enumerates media types from its spec. CMockInputPin checks media types from its spec in the same way, and can also refuse Disconnect. CMockFilter answers, if the spec asks, IFileSourceFilter and IPropertyBag, and leaves everything else to CBaseFilter. So any manager logic that asks a pin for IStreamBuilder, calls QueryInternalConnections, or asks the filter for IAMFilterMiscFlags always gets the base classes' default answer. That makes the branches where these interfaces are present untestable.

The new tests need three things. For the stream builder, each output pin gets an optional shared MockStreamBuilder from its MockPinSpec. The pin then answers IStreamBuilder only when one is set, so pins in existing specs behave as they do today. Render increments a counter and returns a preset result, and Backout increments its own counter. A shared_ptr lets the test keep the same object and read the counts after the graph has used the pin. I override NonDelegatingQueryInterface on the pin, which also needs DECLARE_IUNKNOWN, because the pin now inherits a second COM interface. Otherwise the IUnknown methods would be ambiguous or unimplemented.

For internal connections I put the rule in one small helper that both pin classes call, rather than copying it. A negative count means "nothing to say", so the pin returns E_NOTIMPL, which keeps current behaviour by default. A null count pointer gives E_POINTER. Otherwise the helper writes the count and returns S_OK. It never touches the pin array. The tests that use it probably only care about a count of zero versus "not implemented", so filling in pins can wait. The filter spec carries a single internalConnections value, and every pin gets it through a new constructor argument.

For misc flags, CMockFilter inherits IAMFilterMiscFlags, and GetMiscFlags returns the spec value. NonDelegatingQueryInterface hands out the interface only when miscFlags is zero or more. The default of -1 keeps the interface hidden, which matters because a filter that says "0 flags" and one that does not answer are different cases for the renderer search.

Other files move in step: the header gets the new spec fields and the base class, and the manager tests gain cases. Those cases cover the builder being asked once and succeeding, a failed builder being backed out with the pin then reaching the sink, Connect to an explicit input pin skipping the builder, and RenderToExistingRenderers finding renderers by flags or by pins. The tests should pin down the render and backout counts exactly and whether the sink ends up connected. Since every new spec field defaults to off, the older tests should pass without edits, but that is worth confirming once.

One edge case: Render and Backout dereference m_builder without a check. That is only reachable through IStreamBuilder, which is handed out only when m_builder is non-null, so it is fine. The cast of miscFlags to ULONG is guarded in the same way by the QueryInterface check.